When a header/data profile pair, an SCBADA .dat file or a YNZ file holds a word where a number belongs, the readers misreport it. A bad value in the companion data file gives "Unexpected end of file." A bad divisor or spacing line in the header is read as zero or a partial number. A bad record makes the reader quietly fail, and the next format is tried. The user should be told plainly that a value is not a number, where it is, and in which file, and no other reader should then claim the file.

Today these readers treat every failed number read alike. In ReadCompanionData any result from ScanDouble other than Ok becomes Fail with "Unexpected end of file.", even when the file goes on but holds a word. ReadHdrFile feeds lines 7 and 9 to DecimalAtoF, so a non-numeric divisor probably ends up as 0.0 and is reported as "Invalid file format." A non-numeric spacing is taken as some number with no complaint. ReadScbadaDatFile and ReadYnzFile just return false on a bad record. ReadDatWithHdrFile then falls through to ReadScbadaDatFile and ReadUnitKeywordProfile, so a broken file may be picked up by the wrong reader, or it ends in a vague failure.

The root cause is that the scanner result is never told apart. A word where a number should be is different from running out of text, and only the second deserves the end-of-file message. So I switch to ScanNumber and branch on ScanResult::NoMatch. For a word I refuse with RefuseWordAt(call, text, in), which probably names the word and its place from the scanner's position in the full text. Every other non-Ok result keeps the old end-of-file failure. The SCBADA and YNZ loops get the same treatment through a shared ScanCountedNumber. The header's numeric lines go through NumberOrRefuse on LineBody of each line, so trailing line endings don't count as junk. Both divisor and spacing are checked before the divisor test, and the existing "Invalid file format." for a zero or non-finite divisor stays. I could instead keep DecimalAtoF and add a validity check beside it, but then each reader would need its own message. Sharing the refusal helpers keeps the wording and location reporting the same across formats. The other reader files are moving to the same helpers.

Location matters. ReadYnzFile currently builds its scanner on a substring that starts at recordsStart. Any offset it reports would then be relative to that slice and not to the file. I build the scanner on the whole text and Advance to recordsStart, so the refusal points at the right line. ReadHdrFile needs the raw text for the same reason, so I read it with ReadReaderText and split the lines myself with SplitLineViews.

In the header/data pair the bad word may sit in the data file, not the header being opened. So inside ReadCompanionData I set a MessageSubject naming data->filename() for the scanning loop. The message then names the file the user has to fix.

A refusal has to stop the fallback chain. In ReadDatWithHdrFile, after ReadHdrFile fails I check Refused(call) and return false. I also guard ReadUnitKeywordProfile with !Refused(call), so a refusal raised by ReadScbadaDatFile isn't overwritten by the keyword reader. I still need to check that Refused reads state that headerCall shares with call, and that the callers of these readers respect it.

Tests should cover several cases. A companion data file with a word among its heights should give the refusal naming that data file, not "Unexpected end of file.", while a short data file still gives the old message. A non-numeric divisor or spacing in the header should be refused, and a zero divisor should still be "Invalid file format." A word in an SCBADA or YNZ record should be refused with the right line even after the YNZ header. For a .dat whose paired header fails by refusal, neither SCBADA nor the keyword reader should be tried.